The print preview decides twice whether the current printer prints on paper: once when it loads the stored printer corrections, and again when it shows the paper-path summary. If the two checks drift apart, the preview could apply one printer's corrections while describing its paper path differently. The decision should be made once, so both always agree and stored knowledge applies only to a real paper printer.

Today `refresh` works out `paper`: the printer has a name and does not write files. It uses that to choose between `storedCorrections` and empty `PrinterCorrections`. Then it calls `showPaperPath`, which fetches the printer again and repeats the same test before reading `storedPath`. The two conditions match now, but only because they were written twice. Anyone who tightens one, for example to exclude another kind of virtual printer, could easily miss the other. The preview would then apply corrections while claiming the paper path is unknown, or the reverse. I want one source for the decision. So `showPaperPath` takes the flag `refresh` has already computed, and keeps only the name lookup it needs for `storedPath`. I am not moving the condition into a shared helper, because the point is that both uses come from the same evaluation within a single refresh. I add a short comment on the rule in `refresh`, and one on the declaration in the header.

The header declaration changes to take a `bool`. Any other caller of `showPaperPath` still needs a look and must pass the same judgement. A test should check both cases. For a nameless or file-writing printer, the summary has no face, the unknown-path sentence appears, and no corrections are used. For a named paper printer with a stored path, the face and the movement line appear.